Every list the segmentation memo stores carries its own 64-bit hash, and the span builder has to be handed that hash up front. Callers that are not going to memoize pass 0, so a built list can hold a hash that does not match its word. The field costs memory in every cached entry and ties the builder to the cache's hashing. I want built and stored lists to carry no hash at all, with the cache getting the key's hash from whoever stores. Lookups, replacement and table growth must keep working exactly as before.

Today `SpanBuilder::finish` writes the hash it is given into `b->hash`, and `decode_and_store` passes `keyed ? hash : 0`. The cache then trusts that field everywhere. `store` picks the shard from `list.hash()`. `probe` derives the start index and tag from it and calls `same_key(hash, ...)`. `insert_new` and `replace` build the slot tag from `tag_of(list.hash())`. When the slot array grows, `insert_new` re-places every entry with `entry_of(s)->hash & grown->mask`. So the stored hash is load-bearing in three places: the store path, the key check in `find`, and rehashing on growth.

The problem is that each memo entry pays for a hash the cache could get elsewhere. The builder also has to know a cache detail, and the 0 passed for unkeyed words is a latent trap. If such a list ever reached `store`, it would land in the wrong shard and slot. The caller of `store` already knows the hash. `decode_and_store` computes it to look the word up in the first place. `store_copy` can compute it with `hash(list.byte_fallback(), list.word())`.

My plan is to thread `hash` as an explicit parameter through `store`, `store_locked_all`, `probe`, `insert_new` and `replace`, and to take it out of the builder's signatures. Keeping the hash inside the cache's copy only would save nothing, since the copy is the entry. The slot word could in principle hold it, but it holds only a pointer and a tag from `tag_of`, not enough to recover the index bits. So on growth I hash each entry again from its own word, using `word_hash` with `word_hash_internal::key()` and the entry's `byte_fallback()`. Growth is rare and the capacity doubles, so the extra cost is small next to the memory saved on every entry.

Some edge cases need checking. The rehash on growth must produce exactly the value the entry was first placed with. I need to confirm that `word_hash(key, byte_fallback, word)` is the same function as `SegmentationCache::hash`. If it is not, entries end up outside their probe chains and lookups miss them. `same_key` loses its hash argument and compares only `byte_fallback` and the word, with the tag comparison still acting as the cheap prefilter. So two words that differ only in `byte_fallback` must still compare as different. Empty words go through `build_empty`, which no longer takes a hash. `store_copy` must hash the list's own word and flag rather than assume anything about the list.

Several other places change with this. The header declarations change, and the inline `find` calls `same_key` without the hash. The `SpanBuilder` signatures for `build`, `build_empty` and `finish` drop the hash, and `finish` no longer sets `b->hash` or `b->refs`. `SpanList::copy_of` places its reference count in a prefix ahead of the copied block instead of inside it, which suggests the block header probably loses its `refs` field too. The test helpers that called the builder with `SegmentationCache::hash(...)` need updating.

A test should store enough distinct words to force several doublings of one shard's array, then find every one of them. That pins down that rehashing from the word matches the original placement. It should check that the same word with and without byte fallback stays two separate entries, and that `store_copy` produces an entry the normal `find` path reaches. It should also check that storing identical pieces twice keeps the first copy. Finally, lists from `copy_of` should still behave correctly with their count now held outside the block.